The settings-file layer is still called RWINI, and one model header is called Module1. Neither name says what the code does, so anyone reading a call like RWINI::WriteString or an include of model/Module1.h has to open the header to find out. This is true in the production code and in the tests that check disk-full handling, section rewrites and the sign setup dialog. The settings store and the canvas item model should have names that describe them. Every caller and test should use those names, and behaviour should stay exactly as it is.

This test file checks what happens when a store cannot be written. For the settings store it points the program directory at a folder that a fault hook fills up, then calls RWINI::WriteString, WriteMany, WriteInt, WriteSections, ReplaceSection and RemoveSection. It expects each call to return false, LastWriteError to carry the "no space" cause, the user to see one message box that names the ini path, and the existing file to keep its bytes. When room comes back, the same write succeeds and the error clears. All of this is reached through the RWINI name and the model/RWINI.h header.

The problem is the name, not the behaviour. RWINI is an abbreviation that hints at "read/write INI" but says nothing about this being the program's settings file, with its path from IniPath and its error reporting. Module1, which the sign setup test includes, says even less. I am giving the settings layer the name SettingsFile in model/SettingsFile.h, and Module1 becomes model/CanvasItems.h. The test sources for settings, section writes and sign setup then refer to the new names, and so does this disk-full test.

I am renaming outright, not adding a forwarding header or an alias. An alias would leave two names for one thing, so new code could pick either and readers would still meet RWINI. The full rename is mechanical. Every member keeps its name and signature: WriteString, WriteInt, WriteMany, WriteSections, ReplaceSection, RemoveSection, ReadString, ReadInt, LastWriteError, IniPath, profileString, writeProfileKeys and the SectionKeys type. Only the qualifier and the include change. Because the calls keep their shape, the risk is mostly in the build, not in behaviour.

There are a few things to watch. The header file has to be renamed along with the class or namespace, and every include of model/RWINI.h and model/Module1.h has to move with it. The production sources, such as the frmoption dialog and whatever else reads settings, probably use these names too, and I still need to search the whole project for them. The build files that list headers and sources likely name the old files and need the same update. Any comments or user-facing strings that mention the old names deserve a look. The message text itself should not change, because this test only checks that it contains the no-space cause and the ini path.

Nothing in this file's assertions changes. It still expects one message for the first failure and a second only after the RemoveSection failure. A refused value, the U+2028 character in GprsName, still produces no box and leaves the file as it was. The in-place rewrite still cuts the file to its text when Country shrinks to Turkey. A 5,000-byte value on a full disk still fails with the no-space cause and leaves the file size unchanged. The odd key spelling "Heigth" stays as it is, since it is test data and has nothing to do with the rename.

The tests that pin this down are the existing ones, unchanged apart from the names. If the disk-full, section-writing, settings and sign setup suites compile and pass against SettingsFile and CanvasItems with identical expectations, the rename has kept behaviour. A project-wide search that finds no remaining RWINI or Module1 reference confirms the rename is complete.